On some FUSE mounts and network shares, the file system supports neither renameat2's no-replace flag nor hard links. Renaming a picture or moving it to an album folder should still work there, and so should converting a picture without "Replace". Each should keep the file's content, never overwrite a file already in place, and leave no stray files behind. A rename should close its dialog without showing an error. Plain file systems like these are common for photo libraries, so these commands need to work on them.

The existing test shows that a failed rename leaves the dialog open with "The file could not be renamed (error N)." My guess is that the shared move-without-overwrite helper first tries renameat2 with the no-replace flag and then falls back to a hard link plus unlink. On a file system that rejects both, it probably gives up with that errno. Rename, album move and convert probably all go through that path, so a file system like this breaks all three at once. That needs confirming in the file operations code.

The fix I want is a last fallback for when both calls report "not supported". It first checks that the target is absent and then does a plain rename. That leaves a small window in which another process could create the target. Refusing to work on these mounts at all seems worse. Only the "not supported" errors should lead to this fallback. A real ENOENT or EEXIST must still come back to the caller, so the existing error-number test keeps its meaning.

To test this, I need a test-scoped way to make the file system layer report both features as missing for as long as an object is alive. In this file the test renames b.jpg to new.jpg. Then it checks that no error label appeared, that only the one rename dialog was shown, that the content is unchanged and that the list reads a.jpg, new.jpg, c.jpg. Next, with albumMove on, AlbumCopy1 should move the file into Keep, drop it from the list and leave only Keep, a.jpg and c.jpg in the folder, so no temporary or link leftovers remain. The convert test alongside checks the numbering. When photo.jpg already exists, two conversions should produce photo (2).jpg and photo (3).jpg and leave "older" untouched.